The framework's dialog buttons (yes, no, OK, cancel) always show English captions, even after the player picks French or German. Switching language should translate these captions as well, so confirmation dialogs match the rest of the game's interface.

SetupTexts rewrites every game string from kTable for the chosen language, but the dialog button captions live in the framework as Zing::TEXT_DIALOG_YES, TEXT_DIALOG_NO, TEXT_DIALOG_OK and TEXT_DIALOG_CANCEL, and nothing in the game touches them. So they probably keep their English defaults. The simplest fix is to treat them like any other text: include the Dialog header in the texts source and add four entries to kTable pointing at the framework strings, with English, French and German captions. I prefer this to giving the framework its own language-switching hook, because the table-driven loop already handles everything, and one SetupTexts call keeps game and framework in step. OK stays "OK" in all three languages.

The header comment on SetupTexts should say it also sets the framework's captions. The existing language test should include Dialog.h and check, after switching to German, that TEXT_DIALOG_NO reads "NEIN" and TEXT_DIALOG_CANCEL reads "ABBRECHEN". That shows the framework strings really are rewritten.